Several blobfile edge-case tests depend on fixed sleeps or hand-written polling loops to guess when the child process has reached some state. On a slow or busy machine those guesses can be wrong, and the tests then fail or pass for the wrong reason. The piped-upload test is the clearest case: it sleeps 200 ms and assumes a spool would have been written by then. Each test should instead wait for the real condition it depends on, with a generous upper bound, and should say clearly when that condition never comes.

Three tests in this file use timing guesses. The first is the one checking that output reaches the file while the run is still going. It rereads out.txt up to 200 times with 50 ms between reads, then kills the child whether or not the expected "writing ... to database..." line ever showed up. The second is the killed-download test. It calls waitpid with WNOHANG and checks leftovers("work") every 500 µs, up to 20000 times, and kills the child as soon as a temporary file shows up. The third is the piped-upload test. It writes 1 MiB into the pipe, sleeps 200 ms, and then asserts that the spool directory is empty. That check proves nothing if blobfile has not read the data yet.

The suite has a shared wait helper in support/wait.h, and other tests are moving to it, so I'll use it here too instead of keeping each loop. In the output test the predicate rereads the file and returns whether it contains the expected text. In the download test the predicate returns true when waitpid reports the child finished, or when a leftover file exists. I record the second case in a `writing` flag through the short-circuit assignment, so afterwards I only kill the child if the temporary file was really seen. If the child finished first, it has already been reaped, and the rest of the test handles `status` as before. That test also needs a 30-second limit and a 500 µs poll interval, passed explicitly, because its window is short.

The upload test has no file to watch, so I need a real signal that blobfile has consumed its input and is blocked waiting for more. Two things together show that. First, FIONREAD on the writer end reports zero unread bytes, which means every byte I wrote has been taken. Second, `process_waits_for_input(child)` reports that the process is blocked on a read. Once both are true, any spool would already exist, so the emptiness check means something. That needs <sys/ioctl.h>. I also need to confirm that the process helper exposes that wait check.

The wait in the upload test is asserted, and its message says blobfile does not take its input. A stuck child then fails loudly instead of passing vacuously. The output test keeps its later expectations, which decide the result on their own.